When a row of the day journal's grid is loaded into the entry frame, the journal form decides on its own which booking the entry compares against on save or cancel. That rule sits inside the form's loading code, so it cannot be checked without driving the dialog. It should live with the rest of the booking logic, callable and testable on its own, with the same behaviour. Separately, the save check and the cancel check each reload the stored booking after a conflict in their own way. They should share one path, so that both refusals rely on the same data.

Today frmTagesJournal::LoadEintrag reads the booking with LadeBuchungsstand and builds the fields the grid showed: the journal day from txtDatumAuswahl, and Von and Bis from the grid's own read of the row (imRaster). Everything else comes from the stored booking. If the stored fields differ from that, the entry keeps the grid's Buchungsstand as the one to compare with. This makes a later save or cancellation notice the mismatch instead of silently writing old values back. The rule matters, but it is buried in a form method that only runs with a live dialog, so nothing can test it directly.

I'm moving that logic into this file next to LadeBuchungsstand, as a free function that takes the kind of booking, the key, the day text, the grid's booking and an output Buchungsstand. It returns false when the booking cannot be loaded, when it is gone (b.Stand not found), or when there is no grid row. The order of the checks stays as it is, so a database error is still reported even when imRaster is null. The form then calls it and binds its local `gezeigt` as a const reference to b.Felder, because the code after it still uses that name. The header gets a declaration with a comment on what "shown" means and when the grid's booking wins.

The second part is the comparison after a conflict. geaendert(Eingabe) calls vergleiche, and on anything other than Gleich or Fehler it reloads the stored booking with LadeBuchungsstand. Storno::geaendert does its own reload, but only for Befund::Geaendert. I'm adding an overload of vergleiche that does the reload whenever the stand differs and turns a failed load into Befund::Fehler. Both callers then handle errors through the Befund they already switch on. For the entry path nothing changes in effect: it reloaded in the same cases before. For Storno, a deleted booking now also costs one read. That is harmless, because gespeichertAm is still only taken when the Befund is Geaendert and the stored booking is found. The case for Befund::Fehler should map to Ergebnis::Fehler, as the removed early return did; I'll check that the switch does so. Because the outer variable is now called `gespeichert`, the local Buchungsfelder in the Storno message has to be renamed (to `amTag`) so it does not shadow it.

The day comparison inside the moved rule compares the stored Datum with the day text as strings. This is the same as in the form before, so I keep it unchanged rather than changing its meaning during a move.

I'm not folding the reload into the single-argument vergleiche. Some callers may only need the Befund and should not pay for a read or see a load error in place of Gleich. An overload keeps them untouched.

Tests should pin down the moved rule. A stored booking that matches the grid's day and times keeps its own stand. One stored on another day, or with other times, gets the grid's stand but the shown fields. A deleted booking or a null grid row returns false. For Storno, a booking changed onto another day sets the stored day for the message. A deleted one produces the deleted message without a day. A failing reload ends in Fehler on both paths.